When someone who cannot see the screen, such as a user of the reader front-end, walks the input history with Up and Down, the cursor keeps its old column. A screen reader then sits partway into the recalled line, or at the start of it, when the user expects to be at the end. There should be a way for the line editor to leave the cursor at the end of whatever line Up or Down brings back. It should stay off by default. That front-end also needs a way to ask the editor whether the line goes on to the left of what is visible, so it can say so.

Today show_history_entry works out the cursor's column inside the visible box before it swaps in the entry. It then sets the view to the tail of the new line and puts the cursor at that same column, clamped to the line's length. When the walk comes back to the draft, walk_history puts the cursor back where the user left it (draft_cursor). That suits a sighted user who scans by eye, but not a listener. I'll add a per-editor setting, off by default, so the curses behaviour stays as it is. When the setting is on, show_history_entry puts the cursor at input_line.size(). walk_history must also skip the draft_cursor restore, or returning to the draft would undo it. The reader front-end probably turns the setting on, but I still need to check where that happens.

I'll also add scrolled_sideways(). It is true when view_offset, clamped to the line length, is above zero. It is false while a paste is held or a search is active, because then the box shows something other than the line. The tests need to pin down that Up from Home lands one past the end of "a long line" (column 12), and that Down back to the draft "xyz" lands at column 4, not at Home. They also need to check that scrolled_sideways turns true after scrolling left past the edge and false again after Home.